The day record tests overlap with coverage that lives elsewhere, and one check is thinner than it looks. A separate test checks daylight-saving day counting and same-date checks, but the days a set of records spans are meant to be checked through the report tool's test. The closing arithmetic assertions hang off that date test. Meanwhile, the run-summary test uses a single damaged byte of value 7, so only one out-of-range value is ever seen ending a run. The day record tests should keep only what belongs here, and show that damaged bytes of many values are handled, not just one.

Right now the run-summary test builds a record of 600 alternating Working and Resting minutes, paints 600 through 1439 as Stopped, and puts a single byte of value 7 at minute 1000. It then checks the per-code mean run lengths and run counts. The Stopped run count is 2 because the damaged byte splits the stopped stretch and belongs to no code. The stopped tally is 839, and the phase-to-code mapping is checked too. A second test walks four rows of local times in Berlin and New York across daylight-saving changes, checking daysInclusive and sameLocalDate. The clampByte, divOrZero and tenthsDigit assertion sits at the end of that test only because there was no better home for it.

The date test duplicates work the report tool's test is meant to do. The days covered by the compiled records are judged there, together with the statistics. So I want to drop the date test here and say in the header comment that both the compiled statistics and the days they span go through the report tool's test. I should still confirm that the report test actually exercises the Berlin 31 March and New York cases, or something as strict. If it does not, those rows have to move there and not simply vanish. The arithmetic assertion has no link to dates, so I move it into the run-summary test, which I rename to say it also covers arithmetic.

The one damaged byte is the weak spot. A value of 7 is two past the last code, and the mean and count vectors have six entries. So that byte alone cannot show that larger out-of-range values are also treated as belonging to no run. Instead I write 100 consecutive damaged bytes at minutes 1000 through 1099, each holding its minute minus 994. That gives the values 6 through 105, all positive, so the int8_t cast stays in range. This is better than adding scattered single bytes, because one contiguous block still splits the stopped stretch exactly once. The expected mean and run-count vectors stay unchanged: Stopped still has two runs, and its mean still clamps at 255.

What changes is the minute tally. The stopped stretch covers 840 minutes, and 100 of them are now damaged, so countMinutes must report 740 stopped minutes. No damaged value may be counted under any code. The later sweep tests already cover bytes of every value against a plain loop. This test complements them by checking the run logic itself against a long block of mixed bad values.

Other test files are being folded the same way, merging overlapping cases into fewer tests. This file stays consistent with that. The phase-code loop, including phase 5 mapping to -1, keeps its place in the merged test.